Closing the program can hang when speech output is on. If the speech service stops answering while a phrase is being handed to it, closing the speech output waits for a call that may never return, so the whole application freezes on exit. Today this wait is skipped only while the first connection is still being made. Closing should never hang on the speech service, whether it is still starting or has stopped answering partway through, so that users can always quit cleanly.

The worker thread in speak holds a connection and loops: it waits on the condition variable for stopping or a pending text, then drops the mutex and calls spd_cancel and spd_say. The Link has a connecting flag that is true only until spd_open finishes. The destructor sets stopping, clears reportReceiver and then either detaches the worker, if it is still connecting and not marked unavailable, or joins it. The gap is the call to the service itself. If spd_cancel or spd_say blocks because the service hangs, connecting is already false, so the destructor joins and waits forever.

The wait the destructor should skip is any call into the service, not just the connection. So I'm generalising the flag into inCall. It starts true, which covers the connection. It is cleared under the mutex at the top of each loop pass, before waiting, and set again under the mutex before the lock is released to cancel and say. The destructor reads it under the same mutex and detaches when the thread is inside a call and the link is not unavailable. Otherwise it still joins, so a thread that is just waiting stops cleanly. A detached thread lets the connection go if its call ever returns. If the call never returns, the thread simply ends with the process.

On the failure path the thread no longer takes the mutex again after reportUnavailable. It breaks out with the lock released, so the final unlock has to check owns_lock. The flag stays true there. Whether the destructor joins or detaches then depends on unavailable being set, which reportUnavailable probably does under the mutex; I still need to check that. A test should show that destroying the output returns while a call to the service is blocked, and that it still joins when the thread is idle. Whether the service can be faked for that still needs a look.